NumPy access for complex arrays and parameter arrays is set up lazily, on the first conversion or when to_numpy is first called. The setup runs only at the end of module init, so everything init does before it must avoid NumPy. This is fragile. NumPy should be ready as soon as each extension module (arvane and tessel) starts importing. Every later conversion can then rely on it, and the special-case converters and their setup calls can go.

Today the header wraps its work around lazy setup. to_numpy calls prepare_numpy_access before it builds its output array. A custom type_caster specialization for ComplexArray exists only to do two things: start from a null value instead of an empty array, and call prepare_numpy_access before it converts with ComplexArray::ensure. The ParamsArgument caster makes the same setup call on every load. The reason is that both module init functions call prepare_numpy_access_at_import last. Any converter value or array made earlier could touch NumPy before the module's access existed. I'm moving prepare_numpy_access_at_import to the very top of PYBIND11_MODULE(arvane) and of PyInit_tessel, just after PYBIND11_ENSURE_INTERNALS_READY and before create_extension_module. Once that happens, no caller can reach these paths with NumPy unprepared.

I could keep the per-call guards as belt-and-braces. But they cost a check on every conversion, and the bespoke caster copies pybind11's own array caster. So I'm dropping the ComplexArray caster, the to_numpy setup call and the NumpyAccess.h includes. ParamsArgument still needs its null initial value. Its caster is built before every conversion, and making an empty array each time is wasteful. Its comment should say that instead of the old reason. Tests should import each module fresh and pass complex arrays and parameter arrays, including inputs that need conversion. They should also check that a failed NumPy import surfaces as an import error.